The number parser and filter tests are longer and harder to scan than they need to be. In the number-parser test, each input gets two separate assertions, one for the return value and one for the output value. A failure then prints as two disconnected messages, and a reader has to pair them up by hand. The filter case table also spreads many short cases over one line each. I'd like these tests tightened so that each input's outcome is checked and reported as a single unit and the case table is more compact. Test coverage and expected behaviour should stay exactly the same.

In the BasesAndJunk test, the loop over good inputs seeds value with 1 and then makes two assertions per text: parse_number(text, value) must return true, and value must equal expected. The loop over bad inputs seeds value with 7 and asserts a false return and an unchanged 7u. Both facts describe one outcome, what the parser reports together with what it left in the out-parameter. Splitting them means a failing case shows two separate failure lines, and the second one can be noise caused by the first.

I want each case to be a single comparison, so I'll build a std::pair of the call's result and value and compare it against a pair of the expected bool and number. gtest prints pairs, so one failure line shows both halves side by side with the text tag. One thing to check is the order of evaluation. In make_pair(parse_number(text, value), value), the second argument may be evaluated before the call mutates value. make_pair takes its arguments by forwarding reference, though, so the second element binds to value itself and is copied only inside make_pair, after both arguments are evaluated. By then parse_number has run, so the pair holds the updated value and the check stays correct.

Types need care too. The expected pair for good inputs is make_pair(true, expected), and I'd want expected's type to match uint64_t so that pair equality compiles cleanly; that type comes from the good table's declaration, which I should glance at. For bad inputs I'll write uint64_t{7} rather than a bare 7, because a plain int literal would make a pair<bool,int>. That would then compare across types and might draw sign-compare warnings. The bad list itself stays the same: empty, letters, a bare "0x", bad hex digits, trailing junk, a negative, a bad octal digit, and an overflowing hex value. For each of these, the test still pins down that the out-parameter is untouched on failure.

The filter table in StarPositionsAndLists is purely a layout change. I'll pack two or three related cases per line and keep on their own lines the ones with trailing comments (the repeated ".lnk.lnk" case, the middle-star case, the comma-makes-bar-not-a-separator case) as well as " | ". Every filter, path and accepted flag stays the same, so the loop over cases behaves identically. This mainly shortens the file and groups variants of the same pattern.

Nothing outside this test file should need to change. The parse_number and filter implementations are untouched, and the remaining assertions about -offset parsing are left as they are. Afterwards the suite should pass exactly as before.